Repainting the surface view after a small edit costs more than it should. When several separate areas need repainting, the image under the controls between them is copied too, and a tall repaint is slow. Edits should redraw only the areas that changed, and quickly.

Today `SurfaceView::paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region, and draws that one rectangle of `image_`. When an edit dirties two areas far apart, that rectangle covers everything between them, including the parts that sit under other controls, so the copy is much larger than the edit. The paint engine also seems to hand a tall copy to its thread pool, and waking those threads probably costs more than the copy itself. I want to go through each rectangle of `event->region()` on its own, and split each one into bands of at most 64 rows, drawing each band at its own position. The null-image path keeps filling with the window colour. For that fill I can go on using `event->rect()`, because it is a plain fill and not a copy.

Two edge cases matter. The last band of a rectangle must stop at `rect.bottom() + 1`, and a rectangle whose height is an exact multiple of the band size must not get an extra, empty band. A test should check that a region made of separate rectangles paints exactly those pixels and leaves the area between them alone. It should also check that heights on both sides of a band boundary come out right. The per-font glyph caching in `BitsView` belongs to the same effort to make redraws cheaper, but it does not depend on this change.